Pressing Tab on a form moves focus in the order the controls were created, not the order they appear on screen. Once a form is laid out differently from how it was built, or controls get moved, focus jumps around the window unpredictably. Tab should follow reading order: top to bottom, then left to right, with a container's controls visited where the container sits. Explicit tab positions should still come first. Controls the user can't actually see, such as ones clipped out of view, should be skipped. Tabbing away from a control that has just been disabled should still land on its neighbour in that order.

Today nextInTabOrder gathers tab stops by walking the form's children in their stored order. It keeps only controls that both take focus and accept input, and ranks each one with tabKey: an explicit tabOrder above zero gives the pair (0, tabOrder), and every other control gets (1, creationNumber). closest picks the nearest key above or below the focused control's key. If nothing qualifies, it wraps to the first or last stop, unless that stop shares the focused control's key. The only positional information used is creation order, so the real cause is that tabKey never looks at where a control sits.

I want a control's implicit rank to be its position in a reading-order walk. At each level I sort the parent's children by getTop, then getLeft, then creationNumber as a tiebreak, recurse depth-first, and hand out a running index. A container is numbered at its own place, and its children follow straight after it, before its later siblings. I prefer this over one global sort by position for two reasons. Bounds are relative to each parent, so a global sort would first need absolute coordinates. It would also interleave a panel's contents with the controls around it, which is exactly what a user reading the form does not expect. The counter advances for every non-form child, including ones that don't take focus. That is harmless because only the relative order matters. Nested forms are skipped as before.

Because the rank now exists only as a by-product of the walk, I can no longer compute the focused control's key from the control alone. So I record every control that takes focus, each with its key and whether it can be reached (acceptsInput). closest skips unreachable entries, but the focused control is still found even if it has just been disabled or hidden, and its neighbour is then chosen relative to where it was. When the starting control is not in the list at all, because it doesn't take focus, is the form itself or sits outside the walk, I start from the first reachable stop in the chosen direction. That keeps the old behaviour for non-focusable starting points.

Wrap-around keeps its rule of refusing a target whose key equals the focused control's, which matters for duplicate explicit tab positions. I now look that target's key up in the collected list. This is safe because a non-null result of closest always comes from that list.

Reachability depends on acceptsInput, which is being changed elsewhere to require enabled ancestors plus isShowing. isShowing now clips the control against every client area up the tree and rejects zero-size controls. That is what keeps scrolled-off or clipped controls out of the tab cycle without any extra check here. Space pressing a focused button is a separate keyboard change that lands alongside this.

Tests should cover several cases. Controls created in one order but laid out in another should tab in layout order. Two controls on the same row should go left before right. Identical positions should fall back to creation order. A container's children should be visited between the container's earlier and later siblings. Explicit tabOrder values should still come before everything else. A disabled or clipped control should be skipped. Tabbing from a control that has just been disabled should reach its reading-order neighbour. Wrap-around should not return to a control that shares the current control's explicit position.